Several C++ sources in the Lua binding layer no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configuration allows, and some that are too long sit on one line. Include grouping also differs in places. Running the formatter over the tree should produce no changes, so that real edits are not buried in reflow noise. Behaviour must not change.

In this file, three spots are wrapped for a narrower column than the formatter now uses. The signature of `raise_self_error` is split across two lines, and so is the ternary that builds `key` in `raise_unknown_field`. `Call::qualified` is written as a three-line body even though it fits as a one-liner. Other files have the opposite problem: one-line `preload` definitions run past the limit, and getter and constant tables are aligned by hand. This probably all comes from code written before the formatter configuration settled, so running the formatter over every affected file is better than fixing lines by hand, which would drift again.

Besides include ordering, the braces added around two single-statement `if` bodies in the serial file are not pure whitespace either. In one header, `<lua.hpp>` moves from its own group into the sorted block with the standard headers. I need to confirm that nothing depends on `lua.hpp` being included first. Nothing else should change: no identifiers, no message text, no logic. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.